The end-to-end tests each repeat the same setup: they check that socat is available, create a virtual serial pair, start the simulator on one end and attach the window driver to the other. Their poll logs also end up in a shared folder, so one test can see another's files, and the log encoding follows the machine's locale. The setup should live in one place, each test should get its own working folder, and the log encoding should be fixed to UTF-8 so results are the same on every machine.

Today this test helper header offers loose pieces: a u() helper for UTF-8 literals, a log_files() helper that lists poll logs in the current working folder, plus the socat pair, simulator process and monitor driver types. Each test class wires these together itself. Because log_files() reads the process's current directory, tests that share a folder see each other's logs. Log text also depends on the codec for the locale. I plan a small base class that test classes can inherit. It owns a QTemporaryDir, the virtual_pair, the sim_process and the monitor_driver. Its set_up() is meant to be called from init(). It checks socat_program(), sets the locale codec to UTF-8, creates a subfolder named after QTest::currentTestFunction(), changes into it, starts the pair and builds the monitor on monitor_end(). QVERIFY failing inside init() skips the test body, which is the behaviour I want.

I use a helper class rather than a fixture macro, because QVERIFY only works inside void functions, and protected void methods keep that working. tear_down() releases the monitor first, then stops the simulator, then the pair, so nothing still holds a closed pty. start_sim() reports sim.error() when the simulator fails to start. scenario() numbers each file so that files never collide within a test. The test classes probably need to be rewritten to use this class, and QtTest and QTextCodec need to be included. After that, a test can rely on log_files() listing only its own logs.